Several file helpers report failure through a bool: copying a file, clearing and committing the part file of a write. Callers can silently ignore that result, so a failed write goes unnoticed. The compiler should flag any caller that discards these results.

In this header, copy, clearPart and commitPart each return false when a write could not be prepared or finished. Nothing stops a caller from dropping that false, and a dropped failure is how a settings or profile file quietly fails to change. I am marking the three with [[nodiscard]], the same as the config setters, ensureParentDir, writeProductMark and deleteMacroFile. That way the compiler points at every call that ignores the result, so I don't have to hunt for them by hand. linkStaysInside and sameFile are predicates, and nobody calls them except to read the answer, so they stay as they are.

After this, I still need to check every caller of copy, clearPart and commitPart. Each one should either act on the result or drop it on purpose with a (void) cast and a comment saying why losing it is harmless. DevicePresence already does this for setCurrentProductName and setConfigDiff. No behaviour changes, so there is nothing new to test. The real check is a build with warnings enabled that reports no ignored-result warnings.